Creating a new favorites collection or user set means going somewhere other than the menus the user is already working in. The favorites menu and the user-set context menus should each offer a way to start a new entry right there, and that entry should be greyed out once the list has reached its maximum size.

Right now fillFavoritesMenu clears the menu and adds one checkable action per favorite, with an optional count and the current collection checked. Nothing else goes in it. I plan to pass in a "new collection" action that the caller owns, rather than creating one on every fill. The function clears the menu each time, so an action it created would be thrown away and would lose its connection. The action goes after a separator and is enabled only while favorites.count() < Settings::MaxListEntries. That needs the settings header.

The menu's triggered signal will fire for this action as well. Its data is not a collection index, so the controller has to skip it there and handle it through the action's own triggered slot. It should also check the limit again before opening the dialog. User-set menus get the same treatment. A test should cover three things: the action is disabled at the limit, it stays last after a separator, and choosing it does not open a collection view.